Flows on stage characters never actually run. The stage's flow hooks are stubs: condition tests always pass, starting a flow does nothing, and running reports it finished at once. The stage needs to reach the real flow runtime in the commands module, which sits above the stage and can't be included by it directly, so that flows execute their commands. Where no runtime is present, the current neutral behaviour should stay.

Right now TestFlowConds and RunFlow simply return 1 and StartFlow is empty, so every flow passes its conditions and is reported finished on its first run without doing anything. The stage can't call into the commands module because of the layering. So I'm giving the stage a table of function pointers, g_FlowRuntime, that the commands module fills at start-up. These three hooks will forward to the matching entry whenever it is set. An empty entry falls back to exactly today's result: 1 for conditions, 1 (finished) for running, and a no-op for starting. I'm leaving the other stubs in this file as they are.

I'm using a slot table rather than a link-time override because a table lets the stage build and test on its own, and each entry can be left empty independently. The same table also covers buildEntries, which RebuildFlowStates calls. For tests, I want to pin two things: with the table empty, all three hooks behave exactly as they do now; with fake functions installed, each hook forwards the same chara and flow and passes back the function's return value unchanged.